Progressive redraw with a software OpenGL driver overruns its time budget. The first eye's timed draw returns while the driver is still working through the queued pieces, so that work spills past the step. Also, piece lengths grow large enough that one visible piece takes far longer than the hidden pieces it was measured on. Steps should stay within budget so the window remains responsive.

Today, in progressiveStep, eye 0 (when not interacting) calls drawTimed with kBudgetMs divided by the number of eyes. Other eyes call drawUntil(stop). Nothing waits for the driver to finish the pieces it has been handed, so a software driver can still be drawing them after the step ends and its budget is spent. I will drain pieceFence right after drawTimed. That way the driver's work counts inside the step, and the next step starts with its whole budget. Whether drawTimed already waits per piece needs a look. I only drain on the timed eye-0 path, because drawUntil has no budget of its own.

adaptPieceLength caps the length with a local kLongest of 1 << 24. Cheap hidden pieces still let the length grow by 1.5× per step up to that cap. A software driver then bins a huge piece, touches fresh memory, and overruns badly when that piece lands in view. I will replace the local with a class constant kLongestPiece of 1u << 16 and a comment explaining why, rather than slowing the growth factor. The bench should pin down a release redraw whose median time and stalls stay near the budget.